Every time the tool runs SQL through `pandas.read_sql` on the connector's own DB-API connection, pandas emits a UserWarning about only supporting SQLAlchemy connectables. The warning fills the command's log on every call and tells the user nothing useful, so it should no longer appear.

Today `run_main` builds the client, config and context from the environment and runs the entry without touching Python's warning filters. Each `read_sql` over the plain DB-API connection therefore raises pandas' UserWarning, which lands in the command's log. We pass that connection on purpose, so the warning is noise. Routing the SQL through SQLAlchemy instead would add a dependency and change how queries run. Silencing warnings wholesale would also hide real problems.

So at the top of `run_main` I install one `warnings.filterwarnings("ignore", ...)` that targets only this case. Its message is a regex matched against the start of the text, which is why the parentheses are escaped, and its category is UserWarning. Any rewording by pandas would let the warning through again. A test should call `read_sql` on a DB-API connection after `run_main`'s setup, check that no warning surfaces, and check that unrelated UserWarnings still do.